The patient-data page, which takes the patient's details after a download and saves the study file, is wired to the rest of the program through loose links. Its controls are public members that other parts can only reach by including this window's own header. Sending the patient block to the recorder depends on a callback that the recorder configuration has to remember to set. The page should be tied explicitly to the on-line form it belongs to. The recorder and shell code should reach the page's fields through the service layer instead of this widget. Behaviour must stay the same.

Today TProgressForm declares its patient-page widgets itself as public pointers: PatDataPanel, Bevel3, Edit1 to Edit7, MFEdit, TimeEdit, TimeLabel, the two sex radio buttons and the Pace Maker check box. It also holds a std::function, SendPatientBlock, that someone outside must fill in, and its constructor takes only a parent. Anything that reads or fills those fields has to know the concrete TProgressForm. Whether the patient block gets sent depends on whether the recorder configuration remembered to set the callback. StressRunChosen asks the on-line control form about its Velo Test and Step Test boxes, and with no reference to that form in the class it probably reaches it through a global.

The neighbouring code is moving in one direction. The import and recorder-service forms no longer cast themselves to TForm1, and TConfig no longer goes through the global Form1. Each now takes a reference, or talks to ShellService and MainWindowControls. I want this page to follow the same pattern. Its controls move into a PatientPageControls base from the monitor service header, which TProgressForm now inherits. Code that only needs Edit1, CheckBox1 and the rest can then depend on the service interface, not on this widget's header. The constructor takes an OnlineMainForm& and stores it as online_. I prefer this over keeping a settable std::function or a global, because a reference cannot be left unset. The OK and Cancel buttons and the card start-time fields stay on the class itself.

With SendPatientBlock gone, the send probably goes through online_, or whatever that form exposes. I still need to check how the "opened for sending" case is decided now. The forward declarations for QCheckBox, QFrame, QLabel, QLineEdit and QRadioButton, and the functional include, become unused here. Every place that constructs TProgressForm must now pass the on-line form. Every place that assigned SendPatientBlock needs a look, and so does StressRunChosen and its source file.

A test should build the page with an OnlineMainForm. It should check that the patient fields can be reached through the base interface and that OK still saves with the typed data. It should also check that the patient block is still sent when the page is opened for that, and is not sent otherwise.